The QC results log is fragile around its local spool and the server. One record the server refuses for good, such as a serial its encoding cannot store, blocks everything queued behind it. A damaged spool stops the log from opening at all. Results queued for one log can be forwarded to another target. Station names and serials have no length limit. The log should keep going past a bad record and set it aside. It should recover from a damaged spool and tell the operator what the spool holds. Results should reach only the log they were checked for. Overlong names should be refused up front.

Today ResultsLog::open fails when the spool cannot be opened, with problem() as the only channel for saying why. forward() sends everything pending in batches and returns -1 when the server cannot take them. One permanently refused record therefore probably keeps failing every batch and nothing behind it moves. pending() also does not say whose results it counts, and nothing stops a shared spool from sending a result to whatever target is open now. There is no check on the station or serial length, although the station is part of every key the server indexes.

I want open to move a damaged spool aside, start a new one, and report where it went. I want forward to set aside for good-refused records in the spool, list them in problem(), and continue with the rest. pending() should count only this target's queue, and a new setAside() should count what is kept aside for any target. Since problem() is "empty once the log works again", it is the wrong place for standing facts. A separate notice() will describe results waiting for other logs, results set aside, and a moved spool. I'm pulling the per-queue sending into a private forwardQueue() so that forward can handle one queue at a time. record() returns false for a serial over kQcSerialMaxLength. The header documents open's station as at most kQcStationMaxLength characters; how open enforces that still needs checking.

The callers have to follow. The form and the CLI check the serial length before a run, and the CLI checks the station length. Both print notice() beside problem(). Tests should pin several things down. A refused record goes aside while the later ones arrive. A corrupted or zero-byte spool is moved and a new one works. Results spooled for target A are never sent to B, and they show up in B's notice(). A serial of exactly 128 characters is kept, while one of 129 is refused.